The window-manager header declares its own HWND, separate from the handle type the window model uses. Handles from the two cannot be mixed, so a model window cannot go to ForceWindowToForeground or the foreground calls. Both should share one handle type.

Right now this header declares HWND as a scoped enum over std::uintptr_t. A null handle is HWND{}, and the table and tests build handles with HWND{value}. The window model has its own handle type, so the two layers cannot share handles. Wrapping or converting at each call site would only hide the split. Instead, I drop the enum, include platform/ui/WindowHandle.h, and use its HWND. That type is probably pointer-like, since null becomes nullptr and integers need a reinterpret_cast. I also reword the header comment: the window model's own handles are not known here yet.

Every HWND{}, HWND{n} and comparison with HWND{} must change. This covers the table code, ForceWindowToForeground and the tests. Inside the table, a small ToHandle helper does the casts from the machine's integer handles. Model handles start at 0x10000 and are small. So nextHandle moves from 0x20010 to 0x40000000 to keep the two ranges apart. Tests should still show that a null handle returns false and changes nothing. They should also keep checking foreground against a fixed other-program handle.